The in-memory registry used by unit tests is only trusted to match the Windows registry by assertion. Nothing checks it against the real thing, so it can drift from what the tools see on a real registry without anyone noticing. Tests should hold the fake to the real registry's behaviour as observed under Wine, and the fake should give the same results wherever the two disagree today.

The fake keeps two separate path-walking helpers. findShared looks up a key under a parent, and createPath walks the same way but creates missing segments and returns a status code. Because lookup and creation are written twice, the two can differ in subtle ways: how they split path segments, how they compare names case-insensitively, or which status they report when a segment is missing. The contract tests will probably expose exactly this kind of gap. I want a single walk(from, path, create, found) that returns a status and fills found whether it is only looking or also creating. Then open and create share one set of rules and always agree on codes. The raw-pointer find used for reads can stay as it is.

Every caller of findShared and createPath in the implementation must switch to walk. For open, create is false and the call should fail with the registry's not-found code. For create, intermediate keys are made as the walk goes. While I am in the header I also indent the access specifiers to the project's format, and the top comment now mentions the contract tests. Those tests should pin down that lookup and create paths match in case-insensitivity, that empty segments are handled the same way, that open of a missing subkey returns the same status Wine returns, and that creating an existing key opens it rather than failing.